Today the per-sample render steps every active voice group's envelope in a separate pass before the voice pass. The voice pass then walks the same groups a second time to render oscillator, filter and amplifier. Each sample therefore crosses the group data twice. I want one pass per group that covers envelope through amplifier, so lanes stay hot. The audible output must stay the same, including voice finishing and stealing.

Right now the voice pool's StepEnvelopes takes the rates and a kernel set and runs StepGroupEnvelopes or its AVX2 twin over the groups in use. It also does the finish/steal bookkeeping; its kernel-set parameter is why this header includes SorlKernelSet. Only after that does RunVoices loop over the groups to render them. I'd rather fold the envelope step into that voice loop than keep a separate vectorised envelope loop. The voice pass is already built per kernel set, so stepping the envelope there with CSorlEnvelope::Step keeps the choice of kernel in one place. The pool then only needs to answer for the bookkeeping: CompleteEnvelopeEvents(group, events) makes finished voices idle and starts pending notes on stolen ones. The kernel-set include and both private step helpers go away.

Ordering is the risk. A group's events touch only its own voices, and a group that ends up with an activeMask of 0 holds nothing sounding, so it is skipped after the bookkeeping. The no-active-group early return must now clear the mix itself. The Envelopes stage and its slot in the engine's stage table both go. A test should compare output across note-offs and voice steals against the old two-pass order.